The shipped demo's PhoneGap page has "Take photo" and "Record video" controls. Nothing in the startup end-to-end suite checks that they work inside the real container. The container has no camera or media-capture service today: a page that asks for a picture or a movie gets only the bridge error saying the class is not defined. The demo should be able to open the camera screen, take a picture of its QR card and show it on the page. It should also be able to record a short movie and list it with its duration and size.

Today the PhoneGap module's plugin table and the subsystem's command registry cover the accelerometer, connection, debug console, device, file and similar services. Neither has an entry for "com.phonegap.camera" or a capture service. The PhoneGap end-to-end test relies on that gap: it calls camera getPicture as its "unknown service" and expects "Class 'com.phonegap.camera' not defined". Once a real camera plugin exists, that test has to probe a service name that will never exist, so it moves to a made-up "com.phonegap.teleporter" with action "beam". That test page also gains takeAPicture and recordAMovie helpers for its own checks.

In the startup suite I want a test that drives the shipped demo the way a user would. It goes from the container's home page to phonegap.html and waits for "demo: PhoneGap deviceready". Then it clicks the page's take-photo and record-video elements through internalInjectJS. The camera screen is native UI presented modally, so the test can't click it from the page. Instead it looks through the subviews of masterViewController()->modalViewController() for a platform::ui::Button whose currentTitle matches, then taps it. That needs platform/ui/Widgets.h. Finding the button by title rather than by position keeps the test independent of the screen's layout. The lookup sits inside pumpUntil because the modal screen appears asynchronously.

There is no real camera in a test, so the camera is fed through settings. "device.camera.images" points at the demo's own camera/demo-qr.png, reached from TOLBIN_TEST_FIXTURES by going up two directories. "device.photos.album" points at a folder under documents.root(), so saved photos stay inside the test sandbox. I probably also need to reset Settings afterwards, as the chime test does, so these keys don't leak into later tests.

The test should pin down two things. The photo flow ends with the page logging an address containing "/photo_001.jpg", which shows the picture was saved and handed back to the page. The video flow needs "Record", then at least one second of RunLoop time, then "Stop". Only after that should "demo: Movie movie_001.mov: " appear, which shows a movie was recorded and the page could describe it. Failure messages print the captured log lines so a miss can be diagnosed. The exact log wording depends on the demo page's script, which I still need to check against these strings.